The record editor cannot tell which editable field sits at a given screen column and row. This blocks clicking on a field to select it. I want a way to map a screen position to the field number shown there. Fields in the extra section must not match when the record has no extra data.

Today the record-field code can go from a field number to its definition (EditField) and from a field to its page (PageOfField). Nothing goes the other way, from a screen position back to a field. To support picking a field by position, I will walk the fields of the session's current ScreenPage. I skip entries whose Number is 0, which are probably labels or fields that can't be edited. I match on Row, and the column must be at least Column and below Column plus the larger of Width and EditWidth. Using the larger width makes a field count as hit over both its displayed extent and its editing extent. If the field matches but is InExtra while the store has no extra data, I return nothing and do not keep searching. That field is not really present. I need std::max, so <algorithm> comes in.

The declaration still has to go in the header, and callers in the input handling probably need wiring. Tests should pin down several cases: the first and last column inside a field, one column past each end, a position on the wrong row, a Number-0 entry, and an extra field with and without extra data. They should also check that page two resolves through its own fields.